The open-picture dialog with the preview panel on its right is cramped. The detail view's columns keep their default widths, so file names get cut while Size, Type and Date waste or lack room. The places pane on the left is too narrow for its names, and the dialog opens too small to hold the list beside the panel. In the preview's info text, word wrap can split "1920 x 1080 pixels" in the middle. Names should be readable, the columns should fit their contents, and each picture fact should sit whole on its own line.

Right now AttachTo only adds the preview panel as a new column in the dialog's grid layout. It leaves everything else alone. The dialog keeps whatever size Qt gives it, even though part of that width now goes to the panel. The detail tree keeps its default header behaviour, with the last section stretching. ShowPicture builds a single comma-joined line from the pixel size, dpi, bit depth and the extra text. Because the label wraps words, it breaks that line wherever the width runs out, sometimes inside "1920 x 1080 pixels".

For the list, I look up the QTreeView named "treeView" with findChild. I turn off stretchLastSection, set column 0 to Stretch, and set every other column to ResizeToContents. The name column then absorbs the free space, and Size, Type and Date take only what their text needs. A fixed column width is a worse choice because dates and sizes vary by locale. Next I resize the dialog to at least a set width and height, using std::max so a dialog that is already larger never shrinks. Finally I size the "splitter" so the places pane gets a modest fixed width and the rest goes to the list. Both lookups use Qt's internal object names, and they only exist in the non-native dialog. So each lookup is guarded by a null check, and a native or changed dialog is simply left as it is.

For the text, I build the lines myself: dimensions on one, dpi and bits on the next, and the extra text on a third when it is not empty. I join them with newlines and switch word wrap off, so the only breaks are the ones I chose. ShowMessage has to turn word wrap back on, because messages can be long and the label is shared between the two paths. Empty pictures still go through ShowMessage as before.

A test should check a few things. The tree header's modes should be Stretch for column 0 and ResizeToContents for the rest, with stretchLastSection false. The dialog should be no smaller than the minimum after attaching, and a larger starting size should stay unchanged. The info label should hold exactly two or three newline-separated lines with word wrap off, and word wrap should be on again after ShowMessage.